When Arabic text with a lam-alef ligature is inserted, copying or extracting that text from the output gives the two letters in the wrong order: alef-lam instead of lam-alef. The ligature's glyph is mapped to its letters in logical order. Readers treat a single glyph's text as one visual character and reorder the right-to-left run character by character, so the ligature's letters come back reversed. Copied and searched Arabic text should read exactly as typed, with every multi-letter right-to-left ligature coming back in logical order.

Today `record_cluster` handles a cluster that shaped to a single glyph by passing `cluster.text` straight to `record_glyph_text`. That text is the cluster's code points in logical order. For a lam-alef ligature the glyph's entry in `gid_to_text` therefore becomes lam then alef. A reader extracting a right-to-left run puts the characters it finds into logical order one by one, so it reverses those two as well and the output reads alef-lam. For left-to-right text the same mapping is correct. Only right-to-left single-glyph clusters with more than one code point are affected.

The fix is to store such a ligature's text in visual order, reversed, so that the reader's reordering turns it back into logical order. I'll add a small helper that copies the cluster text and reverses it when the run is RTL and the cluster is exactly one glyph. Both `record_cluster` and `reads_back` will use it, so the recorded text and the checked text agree. At present `reads_back` walks glyphs against slices of the logical text. For RTL, multi-glyph clusters already return false up front. For the remaining RTL single-glyph case, I'll look up the glyph in `gid_to_text` and compare the entry with the reversed text. Without that, a glyph recorded reversed would never read back, and every reuse would be treated as a mismatch.

Edge cases: a one-code-point RTL cluster reverses to itself, so plain letters like meem keep their mapping. Multi-glyph RTL clusters take the existing paths untouched, because the `!rtl` guard still applies to the per-code-point split. LTR clusters are unchanged. A glyph shared by LTR and RTL clusters with different texts is already handled by the first-recorder logic, and I won't alter that.

Separately, the script-neutral check in `script_run_end` should move to a shared helper, `IsNeutralScript` in the code points header, so other code (font choice for Arabic) can use it. The local constants and `is_neutral_script` go away here. The Arabic shaping test has to change its expectation: the ligature glyph's text is now 0x0627 then 0x0644. The test should keep asserting that the ligature is found exactly when the font forms it, and that single letters still map to themselves.